While a simulation runs, the window is painted at whatever rate the run happens to pump events. Every pump pushes the fields' waiting texts to Qt and flushes the drawing areas, so the screen updates far more often than the display can show it. That work is wasted, and the picture is uneven. Updates should instead reach the screen at most once per display refresh. Changes should be shown whole, and at once, before a sleep, a message dialog, a forced repaint, or the end of a run, so the user never sees a stale or half-drawn window.

Right now PumpEvents calls ShowPendingTexts and runs the hook. It then calls sendPostedEvents, which delivers the image controls' own flush events, and then processEvents. So every pump from the run presents everything the run changed since the last one. RepaintNow and ShowMessage also call ShowPendingTexts. SleepMs just sleeps, so anything still waiting stays unpainted for the whole sleep. The root problem is that the pump has no idea of time, and every widget type uses its own flush.

I want one mechanism. Controls hold their changes, and a shared presenter shows them all in a single picture. PumpEvents checks PictureDue. If a picture is due, it calls PresentHeld and processes events. Otherwise it processes events inside a HoldingPictures scope. That way handlers still run, but the posted picture event does not paint early, and it is reposted once the hold ends. This is better than tuning each control's flush separately, because text fields, gauges and drawing areas then all change in the same frame.

The edge cases are these. RepaintNow with a null control presents with Picture::Now. With a control, it presents normally and then repaints that control, so the control's own repaint carries what was handed over. SleepMs presents Now before blocking, but not for zero or negative durations. ShowMessage presents before its dialog loop. The window's RunSimulation and ResetScene need to follow the new field API. Tests should pin down four things: a pump before the interval passes paints nothing, a pump after it paints, a sleep paints first, and a held change still reaches the screen when control returns to a plain event loop.